Resolving an entry's flags is slow for dictionaries in numeric flag mode. In these files each flag is a few digits, and an entry can carry dozens of them. Every flag goes through the general-purpose flag splitter, and that per-flag overhead adds up across a large .dic file. I want numeric resolution to be faster without changing its results. Every mode must still produce exactly the tokens the splitter would, in the same order and with the same ids. That includes odd input such as empty tokens, trailing commas, leading zeros and non-digit text.

Right now resolveFlags clears the summary booleans, returns early on an empty string, and then walks a FlagSplitter over the text. For each token it looks up flagId and info, pushes {id, flag} onto out.flags, and ORs anyPrefixY, hasKeepCase, hasNeedAffix, hasForbiddenWord and hasOnlyInCompound into the result. That is fine for single-character or long flags. For numeric flags, each token only needs a scan to the next comma, so the general splitter machinery is probably most of the per-token cost when an entry lists many flags.

My plan is to move the per-token body into a local lambda, add, so the bookkeeping exists in one place. Then I add a numeric-only branch that walks the QChar range directly, cuts at each ',' and calls add on each slice. The other modes keep using FlagSplitter unchanged. I prefer this over changing FlagSplitter itself, because that class is shared and I don't want to risk other callers. A separate loop that duplicates the bookkeeping could drift out of sync, and the lambda avoids that.

The risk is that my hand-written split disagrees with the splitter. My loop emits a token for every comma-separated segment. That means ",", "1,,7," and a leading comma all yield empty views, and I am relying on the splitter doing the same. That needs checking, and I want a test to settle it rather than trust me. Tokens must stay as raw text: "7" and "07" are distinct flags with distinct ids, so I must not parse them to integers. Out-of-range values like "70000" and non-digits like "x7" must pass through as text too.

The test should cover each mode by running FlagSplitter over the same string and asserting that resolveFlags returns the same count, text and flagId per position. The numeric cases are duplicates with leading zeros, empty segments, a lone comma, and an oversized or non-numeric token. I also include a long-mode case with an odd trailing character and a UTF-8 case. Finally, I add a direct check that in "07,7" only the second entry carries the suffix group.